Drawing a surface grid repeats the same work for every corner. A grid corner is shared by up to four cells, and each of those cells turns the corner's local coordinates (along Right, Heading, Up from the saved position) into a world point again. On dense surfaces this is wasted effort. Each corner should be placed in the world only once, and the drawing must stay exactly the same, bit for bit.

Today `SurfaceGrid` fills `current` through `rowAt` with local coordinates and passes rows to `DrawStrip`. For each cell, `DrawStrip` calls `JumpToLocal` for `a[k-1]` and `DrawToLocal` for `b[k-1]`, `b[k]` and `a[k]`. Each call runs `MoveToLocal`, which does a full `FrameCombine` of `SavedPosition`, `Right`, `Heading` and `Up` in extended precision. Each cell sits inside a `TurtleBranch`, and the comment I am adding assumes the cells keep the saved position and the frame. On that assumption the result is the same each time a corner is placed, so the repeated combines buy nothing. I will convert each row to world points once, straight after `rowAt`. That way the points probably reach `previous` already converted and are never combined twice, but I still need to check how `previous` is carried forward.

To do this, Pax3d needs two new things. One is a public way to get the world point for local coordinates. The other is jump and draw calls that take world points, going through `SetPosition`. The conversion must match what `DrawToLocal` does exactly, so I will rewrite `MoveToLocal` to call the new point function rather than keep two copies of `FrameCombine`. I prefer this to caching inside Pax3d, because the grid knows its points are reused and the turtle does not. `DrawStrip`'s comment will say it now takes world points. The test should check that the point function equals `Position()` after `JumpToLocal` for non-round coordinates, using `==` and not a tolerance. It should also check that a jump to one world point followed by a draw to another records a line with exactly those ends.